The command-line tool answers in English whatever `--lang` says. The `info` labels, the per-output line from `read`, and the complaint about a bad `--mode` value in `write` are all fixed English text, while the window program speaks the user's language. When connecting fails, the tool also says only that it failed, not why the adapter could not be opened, though the session knows the reason. The human-readable output should come in the chosen language and stay neatly aligned. A failed connect should add the adapter's reason as a line of its own. JSON output keeps its keys.

Today `RunInfo` builds its lines from English literals padded by hand to a common width, such as "type      " and "output 1  ". `PrintOutput` formats a single English template with `arg` placeholders for mode, sp, rp, ds and dr. `RunWrite` writes "--mode takes " before the list of mode words. None of this goes through the string table, so the language module that `--lang` loads has no effect on these lines. The JSON objects passed alongside use English keys like "unit", "pressure" and "output1". Those are a machine interface and must stay as they are.

For `info`, swapping each literal for `LoadStr` breaks the hand-made alignment: German labels are longer, and the padding was baked into the strings. So I want a small helper, `LabelledLines`, that takes label/value pairs and pads every label to the longest one plus two spaces. The values then line up whatever the language. I trim each label before measuring and padding, so stray spaces in a table entry cannot skew the column. The output labels are built as the shared "output" string (5825) plus the digit. That lets the same entry also serve `PrintOutput`. The helper goes into the shared CLI header, since other commands, probably the new `list`, will want the same layout.

For `PrintOutput`, I considered keeping a single translatable template with `%1…%7`. That would need one table entry holding placeholders, and it is easy for a translation to drop one. Instead I concatenate separately translated words (5825 to 5830) with literal ", " separators, the value, and the unit. The "ms" suffix and the "-" for an empty mode stay literal, because they are units and symbols, not words. The result is a longer expression, but each piece is a plain word a translator can handle. The `--mode` error keeps the "zorm42: " prefix and the mode word list and translates only the phrase between them (5817).

For the connect failure, the session's `ConnectOutcome` already carries an optional `adapterTrouble`. The window program shows it in the status bar, while its message box says what it always said. So I leave the session's messages alone and let the CLI decide. In `ConnectSensor` the outcome stops being const. When `adapterTrouble` is set I append it to `messages` before calling `Fail`, so it prints as the last line after the existing ones. When it is absent, the output is exactly as before. Putting it into the session's messages instead would change the GUI's message box too, which I don't want.

Elsewhere, the string table needs entries 5817 and 5820 to 5830 in both language modules. `LoadLanguage` in the CLI entry point already loads the module for "de" and "en", as it did before the other file changed. `cli_context.h` declares `LabelledLines`. I should also check that `std::max` over `qsizetype` has its header included here.

Tests should pin down several things. `info` under `--lang en` and `--lang de` should have all values starting in the same column, with a gap of two spaces after the longest label. `info --json` and `read --json` should produce identical keys in both languages. A `read` line should keep "ms" and the unit after the right values. An invalid `--mode` should print the translated phrase with exit code `kExitUsage`. A simulated connect failure with adapter trouble should print the extra reason line after the usual messages, and nothing extra when there is no trouble.